The engine can simulate Tarvo4 USB interfaces and Quivo sensors over USB and Bluetooth through ONDARA_SIMULATED_INTERFACES, but it cannot simulate Wavri-Link 2 interfaces on the network. Nothing manages network devices either, so a setup such as "Wavri-Link 2 network|unit-2-07|3" does nothing. The engine should announce each simulated network interface through a simulated DNS-SD service. It should use the folder named by ONDARA_SIMULATED_DNSSD, or a default under the application folder, and it should list the interface with its sensor. The simulated control must also be able to unplug and replug the interface. This lets network support be developed and tested without real hardware.

Today main reads ONDARA_SIMULATED_INTERFACES and builds a simulated USB bus, simulated Quivo USB sensors and a simulated BLE central. It then registers a USB manager and a Bluetooth manager with CGlobalDevicesManager. No kNetwork manager is ever set, so DNS-SD discovery of Wavri-Link 2 units never runs. The simulated-control callback can act on a Bluetooth peripheral or a Quivo device, but it has no path for a network peer. A network setup line in the variable is therefore ignored.

Inside the existing environment block I parse network setups with sim::parseNetworkInterfaceSetups. When there are any, I open a simulated DNS-SD backend to announce them. The folder comes from dnssd::kSimulatedEnvironment when that is set and non-empty. Otherwise it is the application folder plus "/simulated-dnssd". In that fallback case I also export the variable with setenv. The discovery side, reached through NBonjour::CMacBonjour::getInstance(), probably reads the same variable to choose its backend, so both sides have to agree on the folder. If openSimulatedBackend fails I print the reason it gives and carry on without the simulated network, rather than stopping the engine, the same way a missing simulation elsewhere simply falls back to the real platform. The backend is held in a unique_ptr because CSimulatedNetwork only keeps a reference to it and announces through it.

For the manager, I register a CTCPDevicesManager under kNetwork every time, not only in simulation, so real Avahi discovery also works. It needs a config port. Under simulation that is the one CSimulatedNetwork listens on; otherwise it is 80. One alternative is to let the simulated network register its own manager. That would split wiring that main does for every other transport, so I keep it in main.

Order matters at shutdown. After stopAll and the Bluetooth teardown I clear the kNetwork manager, then reset simulatedNetwork, then reset networkAnnouncer. The manager may still hold connections to the simulated peers, and the network still references the announcer, so tearing down in the reverse order would leave dangling references. This mirrors how Bluetooth is cleared before simulatedBle is reset.

In the control callback I capture simulatedNetwork.get() and check network->peer(serial) after the Bluetooth check and before the Quivo lookup. Plug maps to plug and unplug maps to unplug, so a serial that belongs to a network interface never falls through to the Quivo code. One open point needs checking: whether the serial the control sees matches the one peer() expects. The instance name "unit-2-07" appears in listings as "unit_2_07", so the two forms may differ. I also need to confirm that CTCPDevicesManager is reachable from the headers main already includes.

The test should start the engine with "Wavri-Link 2 network|unit-2-07|3" and ONDARA_SIMULATED_DNSSD pointing into a temporary directory. It should then poll "list" until a device appears and expect exactly serial "unit_2_07" with sensor "3". That pins down the whole path: the announcement goes through the simulated DNS-SD folder, the TCP manager discovers it, and the device is listed with its unit. A stray default folder or a missing kNetwork manager would make the device list stay empty.